The display's window-system seam only fits SDL today. The shared code assumes the window is also what buffers are swapped on, pulls raw messages and dispatches them itself, and fakes the window system's default handling (Alt+F4 asking to close, a close request destroying the window) in shared code. It also assumes the GL function lookup hands back an address for every name. A native Windows backend breaks every one of those assumptions. The seam should let such a backend plug in. The SDL build must keep behaving exactly as it does now.

Right now the SDL file hands out one event at a time through platformPeekMessage. drainMessages in the shared window code loops over those events: it notes a Quit and forwards everything else to windowProcedure with a null window. defaultWindowProcedure is shared code that turns SysKeyDown with VK_F4_CODE into Close, and Close into Destroy. openFullscreen stores the window itself as hdc, and platformCreateContext takes the window. All of this fits SDL. On Win32, though, the device context has to be fetched and released. Messages must be translated and dispatched to the procedure registered for the real window. The default handling belongs to DefWindowProc, which needs the native message. Under WGL the lookup returns null for functions the context lacks.

So I am moving each of these decisions behind the seam rather than adding platform checks to the shared code. Dispatch becomes a platform call that takes the next message, hands it to windowProcedure and reports whether it was the quit request. The SDL version keeps the old polling body as a private nextMessage and sets the new native field to null. The Alt+F4/Close/Destroy emulation moves into this file unchanged, apart from the extra null field. windowProcedure then has to be visible here, so the file includes window.h. The SDL device context is simply the window, and its release does nothing. platformCreateContext is renamed to take a device context but still creates the context on the SDL_Window. platformSpeaksWgl returns false, so fetchEntryPoints keeps filtering by advertised version and extensions.

There are edge cases. quitPosted still yields a synthetic Quit only after SDL_PollEvent runs dry, and that Quit is never dispatched. drainMessages must OR the quit flags together, so a quit in the middle of a batch is not overwritten by later messages, and it must keep draining afterwards as the old continue did. The settings record should take its title from the shared class-name constant so the string lives in one place.

Tests should pin down a few things. A posted quit makes drainMessages return true while the other pending messages still reach windowProcedure. Alt+F4 reaches Destroy through the moved default procedure. Teardown calls the release hook. Entry-point fetching on SDL is unchanged while lookupIsExact is false.